Saving a chart to a reading file loses part of the person's name whenever it has characters that line 1 cannot hold. Opening the file then shows a damaged name. The full name should survive a save and reopen. Files for names that already fit should stay exactly as they are, and readers that only know the fifteen lines should keep working. A save should also never produce a file that Open would then refuse.

Today ReadingFileBytes writes fifteen scrambled fields, ReadingFileLines stops after kLineCount lines, and ApplyReadingFileLines takes the name straight from line 1. Line 1 passes through ToWindows1252 and ScrambleText, so it keeps only Windows-1252 codes up to 170. Anything else in the name is lost. I can't widen line 1 itself, because other readers expect it in its current form. Instead I'll append an optional sixteenth line, written only when reducing the name changes it. It holds a mark followed by base64 of the UTF-8 bytes. Base64 keeps every byte below 171, so after scrambling each byte is 85 or more. Readers that stop at line 15 never see it.

On open, I accept line 16 only if it is well formed: the mark, strict base64, a non-empty result, valid UTF-8, and a name that reduces to exactly line 1. Otherwise line 1 wins, so a stale or damaged line 16 is ignored. The reader must now split up to sixteen lines. A long name roughly doubles in size, so WriteReadingFile should refuse output larger than kMaxReadingFileSize. The header comments need to say all this.

Tests should pin down:
- a non-Windows-1252 name round-trips;
- a plain name yields exactly fifteen lines;
- a mismatched or corrupt line 16 falls back to line 1;
- an oversized file is not written.